The heater utility cost lookup in the retrofit analysis scans the full hot-utility list once for every heater. It does this both when summing the base heater cost in the debottleneck analysis and when accumulating the cost indicator after each modification model solves. On networks with many heaters and utilities this is quadratic work repeated across runs. It should be a single pass that gives each heater its utility's unit cost. Results must stay exactly the same: the last utility record with a matching id wins, and a heater whose utility is missing costs 0.0.

Today `HeaterUtilityUnitCost` takes one heater and walks every entry of `m_network.hotUtilities`. It overwrites the cost on each id match, so the last matching record counts, and it falls back to 0.0 when nothing matches. `RunDebottleneckAnalysis` calls it once per heater to build `m_baseHeaterCost`. `RunModificationModel` calls it once per heater while adding `costs * values` into `family.indicator`. Each caller therefore does heaters × utilities comparisons.

I'll replace the per-heater helper with `HeaterUtilityUnitCosts`. It builds an `unordered_map` from utility `streamId` to `unitCost` in one pass over the utilities. Inserting in list order with plain assignment keeps the last-record-wins rule. It then returns a vector of costs in heater order, with 0.0 for a utility id that is not found. I prefer this over caching a map as a member, because the network can change between calls in `PrepareModels` and a cached map would need invalidating. Building it per call is cheap and stays correct. Returning a vector aligned with `m_network.heaters` also lets both callers use index loops. In the modification path the loop stays bounded by both `costs.size()` and `values->size()`, as the current bounds on heater count and values size do, so a short values vector is still handled.

The declaration in the header changes to match, with a comment stating the ordering and the 0.0 fallback. A balance-row builder elsewhere gets the same lookup-by-id treatment. A test should pin down three things: that duplicate utility ids resolve to the later record, that a heater with an unknown utility contributes nothing, and that both the base heater cost and the modification indicator come out the same as before on a network with several heaters sharing utilities.